The settings file has no way to say how TLEs are fetched from TLE_SERVER. Today the server's GP queries are always used, so a mirror that serves only the old static two-line files cannot be used. I want a sat.ini setting, TLE_PATHS, that takes GP (also the default when absent) or LEGACY in any case. Any other value should be rejected with a clear line-numbered error.

ParseConfiguration walks each sat.ini key against KnownKeys and fills Configuration. TLE_SERVER and TLE_ARCHIVE name only hosts, and nothing records which path style to request. I am adding TLE_PATHS to KnownKeys so it counts as a known key. I am also adding a bool TleLegacyPaths, default false, to Configuration. I follow the ORBIT_MODEL pattern: trim, compare case-insensitively, and call at.Fail with a message that names both allowed words. A bool is enough for two choices, so a new enum is not worth it. The downloader that reads this flag and builds the legacy URLs is another matter and still needs a look.

The value ends up false, the default, when the key is absent and also when it is GP. After a failure I still assign a result, but at.Fail probably aborts the parse anyway. The header comment that lists the rejected values also needs TLE_PATHS. Tests should cover the absent case, "GP", a padded lower-case " legacy ", and a bad value. The bad value should give the exact "sat.ini line 2: TLE_PATHS value ..." text with the original value quoted.